When the simulator seeds a demo home, it adds the demo device's chart settings but no alarm levels. So the first calculation shows no alarm mark and no alarm log lines, and the demo does not show off alarms. It should also put demo alarm levels in place. An existing level file the user has must be left alone.

Right now main, in the branch that prepares the demo home, seeds the chart settings for the device named by demoDeviceName(scenario.modem). It fails hard if that goes wrong and reports on stderr when something was written. Nothing puts alarm levels there, so the first calculation has no thresholds to cross, and no mark or log line appears. I'll add a seeding helper in a new demoalarms header, modelled on the chart one. It takes the home, the device name, a written flag and an error string.

Unlike the chart step, a failure here should not abort the run. Most likely it means the user's level file is unreadable, so the right move is to report it, keep the file, and let the demo carry on without levels. I'll reuse the same written and error variables and report on stderr in the same way. Tests should check three cases: levels are created when missing, an existing valid file is left alone with written false, and an unreadable file returns false and is left as it was.